The note view keeps its note bytes in one place and the code page and blocks in another. Every copy, drag, selection, visible-text and offset path has to pass all three along and keep them in step. A note's bytes, code page and blocks should travel as one thing, so that no caller can pair them wrongly.

Today NoteView holds a NoteText in note_ and, separately, a LaidNote laid_ built from the code page and note_.bytes. Free functions like TextBetween, BreakText and DecodeBlock take the code page and NoteBlocks separately. SelectionData has to copy the NoteText only to keep the bytes that its NoteBlocks reads alive. It also carries the code page on its own. That is three things to keep in step, and the cause of the awkwardness.

I'll fold them into one DecodedNote that owns the bytes, code page and blocks, and offers Decode, BreakText, Between and Whole. LaidNote takes one in Reset and hands it back through Note(), so note_ goes away. NoteView::Note() then returns a DecodedNote, and NoteSize reads Note().Bytes(). SetNote, toPlainText, Offsets, VisibleText, the mime data, the "Select All" enabling and LineDirections::Of/ResolveFsi all switch over. Callers of the old Note() that expected a NoteText still need a look. Tests should pin that Between across several blocks and line breaks gives the same text as before, and that clipboard data outlives a later SetNote.